Opening help with a name like "help.html#about" should show the help window scrolled to that section. Today the whole string is treated as a file path, so the file is reported missing and no help appears. Callers need to point users at a particular section.

At the moment TQtSystem::ShowHelp decodes the whole string it is given into a path. It checks that path with QFileInfo::exists and then hands it to THelpWindow::Open. If the string carries a fragment after '#', the existence check fails, and the user gets the "file not found" warning even though the file is there. I will split the string at the first '#': the part before it is the path, and the part after it is an anchor. When no '#' is present, find returns npos, substr(0, npos) keeps the whole string, and the anchor stays empty. So plain file names behave as they do now.

After Open, I scroll the window's browser to the anchor with QTextBrowser::scrollToAnchor. That needs the QTextBrowser include. It probably also needs THelpWindow to expose its browser through a Browser() accessor, which I still need to check or add. I won't rebuild the path as a QUrl with a fragment, because the existence check wants a plain file path. Edge cases a test should cover: a bare path, a path with a fragment, a trailing '#' that gives an empty anchor (no scroll), and a missing file with a fragment, where the warning names the path without the fragment.